The start-up benchmark re-runs the program to time how long a window takes to appear, but that child run builds its application object before the timed start-up begins. The measurement should cover application construction, as the editor's own start-up does.

Today main sets the offscreen platform and maps large allocations, then constructs QApplication. Only after that does it read QApplication::arguments() to look for a single "--show-window=" argument and hand the part after '=' to showWindowAndQuit. So the application object already exists when the child's start-up runs, and its cost and setup fall outside what gets timed. I want the dispatch to happen before QApplication exists, so that showWindowAndQuit makes the application itself. Without an application object I cannot use QApplication::arguments(). Instead I check the raw argv: argc equal to 2, and argv[1] starting with the 14-character prefix, compared with std::strncmp.

showWindowAndQuit then takes argc by reference and argv, because QApplication's constructor needs an int reference. Inside bench_startup.cpp it has to create its own QApplication and pull the window name out of the argument itself. The environment variable and the large-page mapping still come first, so the child runs under the same conditions as before. A test should check that the start-up case still launches the child, that the child shows the named window and exits with its status, and that ordinary benchmark arguments still reach benchmark::Initialize without change.